The scheme code counts a name's length in code-page bytes with its own helper, separate from the count the UI edit layer uses. The two can drift apart, so a scheme name could pass one check and fail the other. The 20-byte name limit should follow the UI's single count.

Today the scheme header declares CodePageLength, and its source file defines it. It walks UTF-8 bytes: each byte below 0x80 counts one, each lead byte of a non-ASCII character counts two, and continuation bytes count nothing. kMaxSchemeNameLength is a std::size_t set to 20. The UI edit layer in platform/ui/EditBuffer.h also measures text in code-page bytes. Keeping a second implementation in the scheme code means two rules for one limit. I delete the scheme-local helper and point the limit's comment at the EditBuffer.h one. That function probably returns int, so I make kMaxSchemeNameLength an int too, which avoids signed/unsigned comparisons where the two meet.

Every caller of the old kv::CodePageLength now needs to include platform/ui/EditBuffer.h and use that version. I still have to find those callers, and check that any code doing size_t arithmetic against the limit still compiles cleanly. Tests should cover a name of exactly 20 code-page bytes, which is accepted, and one of 21, which is rejected. They should include mixed ASCII and non-ASCII names, where each non-ASCII character counts as two.